Callers of the reader library have no way to make one plain reader call. They cannot pass a target buffer of their own and get back what the reader wrote, what it left alone, and its code and status. Every read goes through our sentinel handling. The options also cannot ask for entity mode 0 or a target length of 0, because 0 always means "use the default". Tools such as isoread, which read records in batches and can dump raw calls, need both of these. Older option records must keep working. Column reads should not get slower, and a failed registration message should name the module as the caller gave it.

Today every read goes through `read_numeric` or `read_entity`. Each one fills the target with a sentinel first (`kSentinelBits` or `kTextSentinel`), calls the reader, and then decides whether anything was written. A numeric target that was left alone comes back as `ifm_missing()`. That is right for columns. A caller who wants to watch the reader itself, such as a dump of calls, gets our bytes instead of its own. I will split the work into `call_numeric` and `call_entity`. Each sets up the `ifmblock`, runs the reader on the target as it stands, and returns code and status. For entity readers it also keeps the report on a problem code. The old functions then add only the sentinel logic on top. A new `zb_read_into` exposes the bare call. It checks that the room given covers `target_len` for entity readers or `sizeof(double)` for numeric ones, and it memcpys the double in and out so that an unaligned target is accepted.

The options are the second gap. `read_options` turns an `entity_mode` of 0 into `kDefaultMode`, and `lookup_entity` turns a `target_length` of 0 into 16, or 32 for intervals. So mode 0 and a zero-byte target are out of reach. I would rather not give 0 a new meaning, because that would break existing callers. Instead, version 2 of `zb_options` gets `has_entity_mode` and `has_target_length`, and the API version becomes 2. `read_options` accepts anything at least `ZB_OPTIONS_V1_SIZE` bytes long. It reads the two flags only when `size` reaches past `has_target_length`, so a version 1 record keeps its defaults. The handle carries `exact_length` through to `lookup_entity`. With that flag set, a length of 0 gives a target of no bytes, which the readers refuse with a problem. The header should say this.

Once `read_column` sits behind a batching tool, it becomes the hot path. The reader is an opaque call, so the compiler must assume it can write anywhere. Every field of `*col` and of the `Reader` is then loaded again after each call. I will copy the column and the call parameters into locals first. To make that copy cheap, I will move the call parameters into a `Call` base that leaves out `display` and `registered`. `set_field`, `is_entity` and the read functions will take a `Call`. `read_numeric` will be forced inline, because the wrappers around the reader cost a real share of the time on short fields. The check for negative starts and lengths also branches on every field. I will OR them all together in a loop with no branches, and walk the fields again only when the sign bit is set, to find the index for the message.

Two smaller issues come from linking the tool statically. `module_file` looks beside "this library" through `dladdr` on `zb_open`. That only makes sense for the shared build, so `is_file` and that lookup will go under `ZB_READER_BUILD`. The registration failure in `load_shared` names the resolved path. Users gave a name such as "zelbrant", so I will pass that name down and use it in the message.

There are edge cases to watch. `zb_read_into` must accept `text` as null when `len` is 0, and it must reject lengths above `INT32_MAX`. It also must not write past the room the reader is given, even when the caller gives more. The isoread side still needs a look: it has to move from the host internals to this API.

The test should read each case both ways, with `zb_read_column` and with `zb_read_into`, and compare code and status. Cases should include a date, the missing-value notation, bytes that do not parse, a duration, a datetime read as a duration, and a reported problem. The target should have three spare bytes that must stay '#'. An unwritten target must come back unchanged. Written entity bytes up to the status must match the packed column text, and a written double must match the column value bit for bit. Further cases should cover room below a double, room below the target length, and each null pointer.